The report command only picks up Monte Carlo results from JOB.mc/summary.txt beside the job. But `plumex mc U.toml` writes its results to a U.mc folder whose name has nothing to do with the job. Those results can't be included in the report today. Users need a way to name the Monte Carlo folder on the command line, as --mc. If they name one and it lacks a summary, the report should stop with a clear message.

Right now monteCarloSection takes only the stem and reads stem + ".mc/summary.txt". When that file is missing, it writes a "No Monte Carlo results" paragraph. I'll add a monteCarlo string to ReportOptions and expose it as --mc FOLDER in addReportCommand, leaving the default empty. The section then reads folder/summary.txt if a folder is given, and falls back to stem.mc otherwise. The missing-part note should hint at --mc. The footer and the header comment also need to mention the new source.

The key difference is what happens when the file is missing. A missing default stays soft, because optional parts are named as missing. A folder the user named explicitly but that has no summary.txt should stop through post::postStop with "cannot read <path>", so a mistyped path isn't quietly reported as "no results". The test in FaultyFilesStopWithTheirName should pin down two things. First, the exact stop message for an absent U.mc. Second, that once U.mc/summary.txt exists, its text appears in the page. The test runs with check off and the run.json removed, so it stays cheap.